The client and the server each keep their own definition of the largest block of a file. The backup side has one constant and the server has another, both meaning 1 MiB. Nothing ties them together, so changing one would leave the server judging uploads by a stale limit, and it would silently take real file blocks for catalogs. The block size should be defined once in a place both sides include. The server's checks, its `serve --max-catalog` floor, its comments and its tests should then follow that single value.

Today the server's block header declares kMaxFileBlock as 1u << 20. Next to it, a comment says every block above that length is taken for a catalog. The backup engine header separately declares kBlockSize as 1048576. The server uses its own constant in several places. Session::on_store takes the larger of it and options_.max_catalog as the longest payload it accepts. seg_key in the catalog reader rejects segment sizes above it. cmd_serve uses it as the lower bound when parsing --max-catalog. The ServerOptions comment and the session header's summary of bounds also name it. The two numbers agree only by coincidence of editing.

The real risk is drift. The server cannot tell a catalog from a file block except by length. If the client's chunk size grew and the server's stayed put, ordinary file blocks above the old limit would be measured against max_catalog and treated as catalogs. If it shrank, the server would accept blocks the client never makes. So I want one definition. I'll move kBlockSize into a shared util/block_format.h that both the engine header and the server's block header include, and drop the client's local definition. I need to confirm that the value there is the same 1 MiB both sides use now.

I could keep kMaxFileBlock as an alias of kBlockSize to shrink the edit. I'd rather not: two names for one quantity invite someone to redefine one of them later, which is the very problem. Since every use on the server is about "the largest block of a file", the client's name fits. I'll rename the uses and rewrite the block header comment to speak in terms of kBlockSize, not a literal 1 MiB.

Edge cases stay where they were, as long as every comparison keeps its direction. seg_key still accepts a size equal to the block size and rejects one byte more. on_store still uses std::max, so a --max-catalog smaller than a block can't shrink the file-block limit. The parse_size floor keeps the catalog limit from dropping below one block. The other uses of the old name still need a search, including tests and any tooling.

The block tests should pin the same boundaries under the new name. payload_shape_ok must accept a raw block of 1000 bytes and reject kBlockSize + 1 when the limit is kBlockSize. It must accept kBlockSize + 1 when the limit is 2 * kBlockSize. A compressed block of kBlockSize must be accepted with a payload of kBlockSize + 8192 + 16 and refused at one byte more. The chunk-by-chunk decoding test should use a block-sized buffer of zeros. The overlong-decoding test should use three times that, so its size follows the shared constant.